The team list code picks its column headers and the position/points string by raw numeric indices into the text table, such as GetText(32) or GetText(405). Nobody can tell from reading the code which label a column shows. Reusing or renumbering a string is risky, and two columns that deliberately share a label look like copy-paste mistakes. I want these lookups to say what text they mean, matching the same cleanup in the coach, player and history list code, so the world layer reads consistently. Nothing the user sees should change.

Right now TTeam::GetListText formats the tcPositionPoints cell with GetText(405), passing the league position and points. TTeam::SetupColumns adds each header with a bare index between 32 and 39. Several of them repeat. tcName and tcNameHuman both use 32. tcPoints and tcPrestige both use 34. tcPositionPoints and tcRecord both use 35. With plain numbers, a reader can't tell whether a repeat is intended or a slip, and the number says nothing about what the string is.

The coach, player and history objects are moving to named constants from a shared world texts header, so the team file should include the same header and use the same names. That keeps one vocabulary across the layer. For example, the club column constant is also used by the coach and player headers, and the points constant by the coach's prestige column. I could keep local constants in this file or add a comment next to each number. But local constants would split what should be a single mapping, and comments drift from the code.

The risk is changing what users see by mapping a number to the wrong name. Each constant has to resolve to exactly the index it replaces: the club label to 32, division to 33, points to 34, standings to 35, loan to 36, balance to 37, board to 38, morale to 39, and the position/points format to 405. The repeats should stay repeats. Prestige keeps showing the points header and record keeps showing the standings header, as they do now. Whether that labelling is correct is a separate question, and I'm leaving it alone here. The tcPositionPoints line gets long enough that it needs wrapping, which is only formatting. The Format call still takes the league position and points in the same order.

The header file itself needs a check that the values match the old literals and that the other files use the same names consistently. For tests, I'd build SetupColumns with every team mask bit set and compare the header captions and widths to what the raw indices produced. I'd also check the position/points cell text for a known league position and points total.